Double-glazing entries (lines starting with `$`) in the window glass data files fail to load when the line ends at the category, which is how older files write them. The whole file is then rejected as damaged, even though every value the program uses is on the line. These older files should load as before, giving the same pane coefficients, frame type and category. Lines that really are short of values should still be reported, with the offending line number.

In `TWindowGlassDatabaseFile::CreateMaterial`, a `$` line is split into tab fields after its first character is dropped. `RequireFields(fields, 8)` then runs before a `TDoubleWindowGlassMaterial` is built. The fields the code reads are the title, the outside and inside glass, the coefficients, the frame code and the category, and they stop at index 6. The eighth field is a class field that is never read. So a line such as `$二重\t単板\t複層\t0.88\t0.79\t2\t二重窓` has all it needs but is rejected. I'll lower the minimum to 7 and leave a comment saying the trailing class field is unused. I could instead pad the split result with an empty field, but that would hide the real requirement. Matching the count to what is actually read is plainer.

Edge cases: a line with a trailing tab still gives eight fields, so it parses as before, and a bad frame code there should still be reported as a frame-type problem. A line cut off after the frame code has only six fields and must still fail with the line number. I'll add a test that loads the seven-field line and checks `InsideInsolationHeatCoefficient` is 0.79, the frame is `wfElse`, the category is `二重窓` and `GlassSpec` stays 0. I'll also add a damaged case for the six-field line that expects "2 行目". The writer side probably needs a look to confirm it still emits the class field.